The main window starts without a picture codec, so anything in the application that needs to decode or encode pictures has no codec to use. At startup, load the codec plugin from the plugins directory and hand it to the window along with the other parts it receives.

Right now main builds a parts struct with web, files and links and passes it to parvane::MainWindow, but it sets no codec. The other edit in this set, exact clip planning, which rewrites edge and audio packs, probably sits downstream of code that wants one. The codec lives in a separately built shared object, parvane-codec.so, which keeps the libavcodec dependency out of the main binary. So I construct a parvane::LoadedPictureCodec from plugins plus that file name, converted with toStdString, and set parts.codec to its address. I add a codec field to the parts struct only if it doesn't already have one; that still needs checking.

Lifetime matters. The codec is a local declared just before the window, so it outlives the window and is destroyed after it, the same pattern as files and links. I still need to check what LoadedPictureCodec does when the .so is missing or fails to load. It must fail softly rather than crash at startup, and the window should cope with an unusable codec. A test should cover startup both with and without the plugin present.